Reading the play history should give exactly what a standard XML stream reader would give, for any document, including ones other writers produce and damaged ones. Large histories, several megabytes, should be parsed a piece at a time. Damage anywhere in the file, even near the end, must still set the file aside while keeping the entries before it. Closing the library table while a big history is being read should stop the parse itself, rather than only what follows it. A stopped read must not count as damage and must not rewrite the file.

The store reads the history with its own HistoryDocument parser rather than building a DOM or records straight from QXmlStreamReader. It then turns each entry into a convertedInfo by walking its attributes. The parse limits are StateFile::kMaxDepth for nesting and StateFile::overLongValue for value length, and a rejected parse gives a reason. Today a large history is probably parsed in one go, and nothing can interrupt the parse. So when the QFileListWgt that started the read goes away, the worker still runs through every entry before it notices. With 100000 entries whose files are gone, that pass would drop every record and rewrite the file. I want the parse to work in pieces and to ask between entries whether it should go on.

Parsing in pieces carries a risk. A tag, a character reference or a multi-byte UTF-8 sequence can fall across the boundary between two pieces, and damage late in the file can be missed if only the first pieces are looked at. The outcome has to match a whole reading. So I test with 9000 records whose titles mix two-, three- and four-byte UTF-8 characters, "&" and "<b>", each repeated a varying number of times, some with two playlist names. That makes the file exceed 4 MiB. To force a real read of a file this process did not write, I first damage the file so the store drops its parsed history, remove the ".bad" copy, and put the bytes back. Then I wait until the signature is trusted and compare the result with the records. Next I insert "<broken" 5000 bytes before the end. The kept list should be shorter than 9000 but longer than 8900, should start with the first record, and the ".bad" file should hold the damaged bytes exactly.

For correctness I do not want to rely on a list of hand-picked cases. I compare against QXmlStreamReader instead. A small helper reads a document with namespace processing off and flattens it to one line per element: indentation by depth, the qualified name, and each attribute as name=[value], with the root marked. It applies the store's own refusals, which are a DTD, an entity reference, an over-long value, or nesting at or beyond kMaxDepth. My parser then has to accept exactly what the helper accepts. For accepted documents, its serialized output read back through the helper must give the same lines.

The base document covers what other writers may produce: a CRLF line ending, tabs, blanks around "=", single quotes, every predefined and numeric reference including "&#x1F3B5;", raw multi-byte text, a name that is not one of the known ones ("Other_1.x-y", with a blank before ">" in its closing tag), an open-and-closed empty element, and deeper nesting. It reads as 7 elements. I vary every byte position: replaced by each of a set of structural, whitespace, invalid-UTF-8, name and control bytes, dropped, or doubled. A rejected variant must come with a non-empty reason. I also require the accepted count to fall between a tenth and nine tenths of all variants, so the check cannot pass trivially one way or the other.

The limits need their own checks. Nesting kMaxDepth elements below the root is refused with a reason mentioning "deeper". A value of kMaxValueChars + 1 characters is refused with a reason mentioning "longer".

The stop check is the last piece of behaviour to pin. When parse is given a callback that returns false on its second call, it must return false with an empty reason. The document must also keep what an earlier successful parse held, so findEntry("/b.mp3") still finds entry 1. Elsewhere, the load job's progress counters and a test for a table destroyed mid-read depend on this, and recordOf probably needs to switch to walking attributes by their name numbers.